When a list parameter checked by the port-mapping range validator is refused, the client gets nothing more than "invalid value". A user who enters something like "80,abc" or a port outside the allowed bounds cannot tell what was wrong. The refusal should give a short reason: either the value is not a comma-separated list of numbers, or a named element falls outside the allowed minimum and maximum.

Today _networksettings_list_check_range scans the value for characters that are not allowed in a list. It then splits the value and converts each element to int32_t, checking it against min and max. In both failure paths it only sets amxd_status_invalid_value, and it ignores the retval argument (the parameter is not even named). The apply code now runs validate actions with a real retval and adds a cstring found there to the refusal message. The shared helper util_refuse writes the reason into retval when retval is non-null and returns amxd_status_invalid_value. So the fix is to name retval and route both failures through that helper, the same way the networkobject rule validators do. Writing the message inline would duplicate the null check in every validator.

For the character check, the message is "not a comma-separated list of numbers". For the range check I want to quote the offending element, so I read its text with amxc_var_get_const_cstring_t. That call may return null, so I fall back to an empty string. I build the message with std::string and std::to_string, which needs <string> and the utils header. The trace calls and the goto exit flow stay as they are. A test should pin down two things. A value with a letter must be refused with the list message. An element like "70000" with known bounds must be refused with "'70000' is not a number from <min> to <max>", and the status must still be invalid_value.